Orvane's tray controller is built on Qt Widgets. It uses QSystemTrayIcon, a QMenu with QActions and submenus, and modal file and message boxes. That ties the whole program to QApplication and to a widget menu that blocks while it waits for an answer. We want the tray menu to be plain data built from the settings. It should be shown either by the tray host itself or by a menu window of the program's own, opening on either click where the tray shows no menu of its own. Every question the menu asks should answer later instead of blocking, so the program can run as a plain GUI application without widgets.

Today the controller owns a `QMenu` through a `unique_ptr` and a `QSystemTrayIcon` set as its context menu. `populateMenu(QMenu*)` first calls `discardBuiltItems`, which removes every action, deletes later those whose parent is the menu, and deletes the tracked submenus later. It then walks the `MenuEntry` list in `addEntries`, making a `QAction` per entry and storing the duration seconds in the action's data. `trigger` switches on the action kind and hands the `QAction` to `setDuration`. A left click pops the menu at `QCursor::pos()`, and the destructor has to delete the icon before the menu. The dialogs are `MenuDialogs::modal` and run synchronously: `chooseFolder` returns an optional path and `confirmUninstall` returns a bool.

The need comes from dropping widgets altogether. The main program moves to `QGuiApplication`, and the menu dialogs header now describes windows as data (`Alert`, `FolderRequest`) answered through `done` callbacks. So the controller cannot build widget menus or expect modal answers. Keeping a shadow `QMenu` alongside would only preserve the widget dependency. Instead I keep the built `QList<MenuEntry>` as `m_menu` and hand it to a tray wrapper, `SystemTray`, together with a chooser callback. Where a host such as a StatusNotifierItem shows the menu itself, it gets this list. Where the tray shows nothing, a new `popUpMenu` callback in `Callbacks` opens the program's own menu window at the click point. `choose(const MenuEntry&)` replaces `trigger`, and `setDuration` reads `entry.represented` directly, so no QAction is needed to carry data.

The click rule needs care. If `showsMenuItself()` is false, either click opens our own menu, matching the macOS menu bar where the tray shows none. If the host shows its own menu, a primary click still opens ours, except on macOS. `menuAboutToShow` keeps triggering a rebuild, and the queued rebuild on `objectWillChange` stays as it is. `populateMenu` now clears `m_rebuildQueued` on every call, since there is only one menu to rebuild.

Lifetimes change because every answer now arrives later. Each callback captures `QPointer(this)` and does nothing if the controller is gone, for example when Orvane quits while a menu or dialog is still open. `choose` ignores disabled entries itself, since an outside menu window might still report them. Each dialog function is checked for emptiness before it is called, because `m_dialogs` is no longer filled in the constructor. It now arrives through `setDialogs`, probably from the lazily loaded module. The uninstall confirmation runs `performCleanUninstall` only when the answer is `true`. The folder is stored only when an answer comes back with a value, and the menu is then rebuilt. `discardBuiltItems`, `m_submenus`, and the explicit destructor go away because nothing widget-based is owned any more.

Beyond this file, the header's API changes: `menu()` returns the entry list, `statusItem()` returns `SystemTray*`, and `popUpMenu` is new. `main` has to supply `popUpMenu` and the dialog asker, and its QMessageBox fallback becomes a notification. Tests that inspected `QMenu` actions or fed modal answers need rewriting against the entry list and deferred `done` callbacks. `SystemTray` itself probably still needs a careful look for its `setMenu` and `activated(Click, QPoint)` contract.

Tests should pin down the following. `choose` on a disabled entry does nothing. `setDuration` ignores an entry without whole seconds. A folder answer of `nullopt` leaves the setting untouched. A late answer after the controller is destroyed does not crash. The uninstall runs only on confirmation. Each toggle is reflected in `menu()` right away. The click rule opens our own menu exactly in the intended cases.